Preset saves, and the other places that write files, need to leave an existing file exactly as it was whenever a save fails. That includes a save that runs out of disk space partway through. Each file should be written in full or not at all, and the data should be on the disk before it replaces the old file. Today the preset save relies on QSaveFile, and other writers each handle this in their own way.

Right now CJsonPreset::SaveTree builds the bytes and opens a QSaveFile. It writes them in m_nBlockSize pieces through the virtual WritePiece, cancels on a short write, and commits at the end. The view's default-data writer and the output-map save have their own QSaveFile code. The grid's SaveToFile goes further astray: it truncates the target in place and only flushes, so a failure there leaves a damaged file. I want one writer that every path goes through, CReplacingFile. It writes to a temporary file beside the target, checks every write, syncs to disk, and then renames over the target. It also keeps permission bits, follows symlinks, and does not replace a file it may not write. With that in place, SaveTree shrinks to one call to WriteWhole on the non-empty bytes. WritePiece, its QIODevice forward declaration and the QSaveFile include all go away.

The test hook moves as well. Instead of a FailingPreset override, the test should limit the writer's room through a static test switch. It should cover no room, 8192 bytes, half the file, and all but the last byte. In each case the save must return 0, the old file must keep "the old file" byte for byte, and no temporary files may be left in the folder. Saving into a missing folder must still fail.